Long lines in the plain text area are shown in pieces, and those pieces can break inside a character the user sees as one: a flag, an emoji with a skin tone, or a letter with its marks. The caret, Delete and undo then act on half of that character, unlike a plain text field. A piece should only ever end between whole characters. This includes characters that only become joined after typing, removing or pasting at a break.

Right now pieceEnd ends a piece after a space in the piece's final quarter. Failing that, it ends at the length, backing off only from low surrogates and marks. That misses regional-indicator flags, skin-tone modifiers, zero-width-joiner sequences and conjoining Hangul, and it can split a cluster longer than a piece. I'll make pieceEnd use QTextBoundaryFinder with grapheme boundaries over the piece plus a little lookahead. If a cluster runs past the window, I'll widen the window, because the finder counts the end of its text as a boundary. A single character longer than a piece then simply ends after itself.

Splitting correctly at setText is not enough. An edit at a break can join the characters on either side of it. So the contentsChange handler will also record positions through noteChange. Key and viewport handling will run inside a mendingAfter wrapper, and mendBreaks runs only when the outermost event unwinds, which is why I track a depth counter. Undo has to take back the edit and the mend as one step. Tests should cover each kind of joined character and the edits that join across a break, checked against a plain QPlainTextEdit.